In the fit page's peak table, a peak temperature Tm that is a whole number, such as 335, is shown as "335.000". That trailing-zero padding adds noise and looks inconsistent. Whole-valued temperatures should display without pointless decimals, while real fractions still show.

Right now the Tm column always formats the temperature with fixed three decimal places. So a fitted peak at exactly 335 K comes out as "335.000". The test for several curves fitted together selects row 1 of "CurveTable" and checks the first peak's ColumnTm cell against that padded string. The N column uses a separate uncertainty format, "(2.000 ± 0.010)E13". I am not touching it, and its expectation stays as it is.

I would rather change how Tm is formatted than round the value or special-case integers in the view. The job is trimming trailing zeros, so the model's text for Tm should be a compact representation that drops them. Edge cases are values like 335.5, which should keep their needed digits and not collapse to an integer, and very small fractional noise from the fit, which needs a look so that it does not print long tails. Other tests or exports that expect the "335.000" form probably need updating too. This test should pin down that an integral Tm renders as "335".